When a page opens more followed elements than the tree builder's part can track, the tokenizer's fast plain-span path and its step-by-step walk stop agreeing. From the tag where tracking gives up, everything, including that tag's '>', should be kept as stepping keeps it, so walk and steps match.

Right now plainSpan marks every start tag of a kFollowedInSpans element in the followed bitmask and keeps scanning. It never checks how many elements are already open (openCount_) against kMaxOpen. Once the tree builder's part has more open elements than it can keep, it gives up reading, and from that point the stepped path keeps everything. The span path has no idea this happened and keeps folding those tags into plain spans. So the two paths disagree on deeply nested input. My fix is to stop the span at that tag, before it is recorded, when openCount_ plus the followed bits so far plus two reaches kMaxOpen. Ending the span at `at` hands the tag, and its '>', to stepping.

For the test, I want a page that repeats "<tbody>a <tr x=y>" forty times, which goes past the limit. After that comes a long run of plain text. I check that the walk matches the steps at several chunk splits: 0, 3, 30 and 63. That covers cuts inside tags and inside text around the point where tracking gives up. The exact threshold arithmetic probably still needs checking against how the tree builder counts.